The map view controls class exposes its menu actions (fit to world, 1:1, the three label modes, label placement, ruler, range rings) as public, capitalised data members, and it gives them capitalised object names. This breaks the project's convention of private, lower-case members with a trailing underscore and lower-camel-case object names. It also lets any caller reach in and change the actions. I want these actions made private and named like the rest of the code, with their object names in the same style. Tests that look up actions by object name must keep working.

The constructor builds the view menu's actions and keeps pointers to them in public fields named FitAction, OneToOneAction, LabelsAllAction, LabelsSelectionAction, LabelsNoneAction, PlaceLabelsAction, RulerAction and RingsAction. It also passes the same capitalised strings to setObjectName, and "LabelsMenu" for the labels submenu. The only private member today is legend_. That already uses the trailing-underscore style, so the class is inconsistent with itself.

The fix is a rename together with moving the fields under the private section of the header. I keep their defaults to nullptr and their comments, such as the Home shortcut and the "Линейка", R note. I considered keeping the fields public and only renaming them. But nothing outside the class should need the raw pointers. Tests already find actions through their object names by calling action(*form, "...") instead of going through the members. Making the fields private closes off that direct access without costing any test its hook.

The object names have to change as well. The convention covers them too, and the map view child is already looked up as "mapView", so lower camel case matches. The names become "fitAction", "oneToOneAction", "labelsMenu", "labelsAllAction", "labelsSelectionAction", "labelsNoneAction", "placeLabelsAction", "rulerAction" and "ringsAction". Inside the constructor, the modes table stores addresses of the members. It also stores the object name as a plain char string, which is handed to checkable together with the text and the LabelMode. Both the address and the name in each row need updating.

Some places use the members directly and need the new names. LabelsAllAction->setChecked(true) becomes labelsAllAction_. The ruler case matters most. The lambda connected to MapView::rulerEnded captures this and unchecks the ruler action. The context object passed to connect is the same pointer. Both must refer to rulerAction_, or the code either fails to compile or unchecks the wrong thing. Renaming the fields also changes the length of the assignment lines, so the continuation lines of the ruler and rings checkable calls shift by one column to stay aligned.

Anything outside the class that reached these public fields will stop compiling. I still need to search the project for such uses and switch them to finding the action by object name. Those callers were probably the main window or tests. Any string lookups of the old capitalised names would fail at run time instead, and return a null action. So I also need to search for the quoted old names in tests and anywhere else, such as saved settings or UI automation.

The existing map view window tests already cover this. The pixel-for-pixel test triggers "fitAction" and "oneToOneAction", and the ruler test fetches "rulerAction" and checks that the ruler turns on. They must use the new names, and they should pass without any change in behaviour. If I want a check of the rest, I could look up the label and rings actions by their new names. The test would assert that each one is found, and that "labelsAllAction" starts checked and sits in an exclusive group with the other two label modes.